With Treble and Bass at 10 and the trims at unity, the Lumtane boost's output is hard-clipped at a fixed ±1.25. This happens before the output trim is applied. At the loudest settings, turning Volume up no longer scales the signal, and the tone at the top of the shelves gets flattened even though nothing downstream would overload. The safety limit should cap only what actually leaves the output: every setting, trims and "Line" at their tops included, must stay below +24 dBFS. Any quieter output, including the boosted signal at unity trims, must pass untouched so the Volume ratio stays exact.

Right now `OutputStages` high-passes the wet signal, multiplies it by `mWorkingLevel`, and clamps it to ±`cOutputSwing`, which is 1.25. The constant's comment explains why: the output trim and "Line" at their tops give 12.59 times, and 1.25 times 12.59 stays under +24 dBFS. So the bound is sized for the worst-case gain that comes after it, and it applies that limit all the time. At unity trims, Treble and Bass at 10 lift a driven signal well past 1.25. The existing test even asserts a peak of exactly 1.25, which shows the clip. As a result, level 4 and level 10 no longer differ by the expected factor of 2.5. The clip is audible, and nothing is protected by it.

The cause is that the limit is fixed before the trim rather than at the output. I want the ceiling stated where it matters: the wet signal after the output trim may not exceed +23.5 dBFS, which is 14.962357. Since the frame multiplies by `s.mFrame.mOutputTrim` right after this stage, I divide that ceiling by the trim's magnitude to get this block's swing. I considered two alternatives. One is raising the constant, but it would still be wrong at other trim settings. The other is clamping after the trim in the frame, but that moves the limit out of the model's output stage. I also rename the constant to `cOutputCeiling` and rewrite its comment, because it now means a post-trim level.

For edge cases, I take the absolute value of the trim and floor it at 1e-6 so a zero trim doesn't divide by zero. A negative trim then bounds symmetrically. With a tiny trim the swing becomes huge, which is harmless because the trim scales the signal right back down. Some things still need a look. If the output trim is smoothed within a block, the per-block value may be slightly off at the edges. The old comment counted "Line" in the 12.59 times. I need to confirm where Line's gain actually enters, because the new bound only divides by the output trim. The new test, with line on and both trims at 3.981072, should reveal whether anything after this stage pushes past +24 dBFS.

The old test has to go, since it asserts the clip I'm removing. One replacement sets drive, treble, bass and level to 10, both trims to their tops and Line on, renders a 55 Hz sine, and requires the peak to fall between +23 and +24 dBFS. The other runs at unity trims at 82 Hz and 1 kHz. It checks that the loud render peaks above 1.5 and that every sample at level 10 is 2.5 times the sample at level 4, within a tight relative tolerance, which proves the bound never touches it.